Several status and window behaviours in the Qt front end do not match the editor options. A new document window should honour the display-mode option: maximised when the mode asks for it, otherwise a normal window big enough to work in rather than a small default. Clicking in the text should update the line/column status pane just as keyboard moves do. A status message too long for its pane should still be readable in full, in the pane's tooltip.

The window tests already check that keyboard movement updates the position pane, for example " L:00004 " after moving down. Nothing checks the window state or size a new pane opens with, whether a mouse click updates the position pane, or whether long messages can be read. I am adding regression tests for these, and the behaviour behind them probably needs work in the main window and status bar code as well.

For the display mode, I set displayMode to 1, open a pane and take its parent as a QMdiSubWindow. It must not be maximised, and both its width and height must be more than half of the document area's viewport rect. That is a loose "useful size" check that won't break on small layout changes. With displayMode 3 the next new pane must be maximised. For the click, I type "abcdef" and click the viewport at cellCentre(0, 2). The position pane must then read exactly " L:00001 C:0003", which pins the zero-based cell to the one-based column shown.

For the tooltip, I send a 300-character message with SoundKind::None so no sound plays. Then I find the first pane's QLabel in the status bar by the object name "statusPane0" and require its tooltip to equal the whole message. The label must carry that object name, and this file needs the QLabel include. The other option tests, for the wrap indicator and file-must-exist, belong to the same option-honouring work.